When a scene or object file cannot be opened, or a save does not go through, the user is told only that it failed. They cannot tell whether the file is empty, is not a scene file at all, was cut short, holds a damaged record, or whether the target folder simply does not exist. Each refused load and each failed save should carry a short, plain reason. For damaged files the reason should say where the reader stopped, down to the byte. The open command can then show that reason, and a user can tell a truncated download from a wrong file or a mistyped path.

Today `Scene::load` and `Scene::save` only return a bool, and the object-level save does the same. The existing tests pin down that a failed load or save changes nothing: element ids go back to -1 and no temp marks are left. The reader knows exactly why it gave up, whether that is a missing file, an unknown header, a chunk that runs past the end, a record longer than its chunk, or nesting past `SceneReader::MaxDepth`. All of that is lost at the bool. The open command can only say "could not be opened". The mesh reader is getting the same treatment, with a `why` string filled on refusal, and the main window will append the reason to its warning.

I want to keep the bool returns, because every caller tests them. So the scene keeps its last reason in a string, `fileError`, which a successful load clears to empty. The object save, like `Mesh::load`, takes a `why` out-parameter, since objects have no natural place to hold it. Exceptions or an error enum are the alternatives, but they would force every call site to change. An enum also cannot carry byte offsets and chunk bounds, and those are exactly what make the message useful.

The messages have to tell apart cases that look alike. An empty file gives "it is empty". A file with a foreign header, such as a PNG signature, gives "it is not a scene or object file". A five-byte file that stops at byte 5 is "cut short" with no chunk named. A cut inside a chunk's body names the chunk's start and where it should run to. A cut inside the eight-byte chunk header names only the header's start. Inside a well-formed chunk, a record whose length overruns the chunk is reported at the record's byte. A lightning element record missing its 20 bytes is "damaged", which is a different failure from an overrun. The depth refusal should read "nested deeper than 4096 levels". A missing path gives "there is no such file". On the save side, a folder that does not exist should name that folder for the scene .tl and .obj and for the object .tlo and .obj. The exporter probably also needs reasons for an atlas overflow and for a map name taken by a folder.

The open command's warning text changes to include the reason. Its test expectation needs updating, and the export and mesh tests gain the matching checks.

The test builds a real scene and saves it. It reads the chunk list back and derives the cut offsets from the last chunk's start and the file's length, so those expectations do not hard-code layout. It then writes each refused byte sequence, asserts that the load fails and that the exact reason matches, checks the missing-file case, and checks that a good load resets the reason to empty. Finally it saves into a nonexistent folder through both the scene and the object paths and compares the exact sentence.